The read-aloud and MP3-export tests reach straight into the controller's public `editor` member and its raw fields: `scribelContentTextView`, `scribelTitle` and `scribelReadAloudButton`. Tests in other areas do the same. Those field names are hard to read and tie every test to how the editor is laid out inside. The controller is getting a proper, named way to reach the document editor's text view, title field and read-aloud button. These tests need to use it so they keep compiling and keep checking the same behaviour, without depending on the editor's internals.

Today these tests treat `f.controller->editor` as an open struct. The read-aloud tests check that `editor.scribelReadAloudButton->isEnabled()` is true once a conversion fails, or once a failing second part ends the read. The MP3 export tests fill `editor.scribelContentTextView` with "Read me" and `editor.scribelTitle` with a title such as "Notes" or "../Notes/Today". They then call `exportMP3file` and check the resulting file, the toasts, the progress bar and the mail attachment. Every such test depends on those field names and on the fields staying public.

The controller is moving away from that. In the other test files, the same accesses are being rewritten to go through a document-editor accessor on the controller. It returns the editor, and the editor offers `textView()`, `titleField()`, `readAloudButton()`, `counterLabel()`, `toolBar()`, `documentWindow()` and state queries like `isMaximized()` and `isFullScreen()`. Once the raw fields are no longer reachable this way, this file stops compiling. So it has to move in step. There is no behaviour to fix here; the need is purely to follow the new surface.

I could keep the old public fields as aliases next to the accessors, so this file would not need touching. That would leave two ways to reach the same views and defeat the point of hiding the layout. So I am rewriting the call sites instead. Each `editor.scribelContentTextView` becomes `documentEditor().textView()`, each `editor.scribelTitle` becomes `documentEditor().titleField()`, and each `editor.scribelReadAloudButton` becomes `documentEditor().readAloudButton()`. The mapping is one to one, and I am not adding helpers or reshaping the tests.

One detail needs care. `OnlyAnMP3AnswerReplacesTheTitledFile` has an `ASSERT_TRUE` over the text view and title together, relying on them converting to bool. The accessors therefore have to return something pointer-like that can still be null-tested. Probably they return the same shared pointers the fields held, but I should confirm that. Otherwise that guard would change meaning or fail to compile. The same holds for the `->setText` and `->isEnabled` calls, which need the accessor to hand back the live view rather than a copy. If it were a copy, setting text through it would not reach the document that `exportMP3file` reads.

Nothing else in these tests should move. The expected path `Folders::documents() + "/..-Notes-Today.mp3"` still follows from the title "../Notes/Today". The toast text "Speech Audio Export processs cancelled" stays as written, typo included, since matching it is the test's job. The temporary-file bookkeeping goes through `FileManager`, and the progress indicator still goes through `readAloudFeature()`; neither is part of this rename. Other files using the old fields need the same rewrite: the life-cycle tests, the local-service read-aloud tests and the document-window tests are all being converted. A project-wide search for `editor.scribel` and `.editor.` should find any that remain.

The tests should keep pinning down exactly what they did before. After a failed conversion, or after a second part fails, the read-aloud button is enabled again. An export writes or replaces only the titled MP3 when the answer is really MP3. A failed export leaves the next read playable, and cancelling removes its temporary files. The progress bar creeps and then gives way, and mailing attaches the saved sound only when mail can be sent. If they all pass unchanged apart from the access path, the accessors reach the same live views the fields did.